A lookup should land on the entry the user means, not merely on the first item filed under the typed word. Today, typing "paris" in an English thesaurus lands on "paris university" instead of "Paris". Typing a word with a note, such as "break [n.]", does not reach the noun entry. Differences of case and accent ("HAPPY", "Ecole") should reach the headword itself, as they already do in a bilingual pair. A prefix such as "pari" must still land on the first longer item. If no entry has the typed note, the lookup should stay where the word is.

Right now `ModuleSet::Find` looks the text up under its search keyword through a merged cursor over the open modules. It refines the position only when `search != text`. In that case it walks items whose word begins with the search word and stops at the first entry whose text contains the whole typed string, using `FindFolded`. A single word gets no refinement, so it stays on whatever sorts first under it, e.g. "paris university" before "Paris". A typed note like "break [n.]" is treated as a phrase, and "[n.]" never appears inside an entry's text. So the walk never matches and the cursor stays on the first "break".

I'll parse the typed text with `ParseEntryLine` to get its headword and note, and define one predicate for what counts as the right entry. The note, if given, must equal the cursor's entry note when folded. A phrase must be contained in the entry text. A single word must equal the entry text when folded. Refinement runs only when keywords exist and the landing entry doesn't already match, so the "\x01" index start is left alone. The walk starts one entry past the landing point. For a single word, the walk must stop once the item word continues past the search word. A small helper tells whether the byte after the search length ends a word (not a letter, digit, hyphen or apostrophe). That way "pari" keeps "paris university", and "paris" doesn't wander into "parish". The prefix check guarantees the item word is at least that long, and a NUL there counts as a word end. If nothing matches, including an unknown note like "[x.]", the cursor stays where the word is.

Tests should cover several cases. Thesaurus lookups in several languages, with mixed case and accents, should land on the exact headword. Prefixes should still land on the first longer item. Typed notes should select their entry, with an unknown note falling back. The range after "HAPPY" should still end with the prefix.